When a registration import is stopped, the message does not say enough. It does not name the file or say what was already stored. A file that was cut short is read as if it were complete. If the cut falls inside an entry, the box names only the field the entry lacks, not which entry or rider it was. A refusal because the ruleset is outdated or missing says only that the import stopped, although the club and the athlete stay stored.

Each stop should say:
- which file was stopped,
- which entry failed and why,
- whether the file is incomplete and how many entries are missing,
- what was kept.

The user can then ask for the file again or clean up.

Right now `ImportMeldung` returns false as soon as `ImportAddress` fails, and `errorText` holds only the address reason, for example "Zuordnung des Vereins fehlgeschlagen.<br>Grund: Die Datei bringt mehr als 1000 Vereine mit." When no starters come back, `errorText` is "keinen 'Starter' gefunden." followed by the source's message. When `checkReglement` refuses the ruleset, `errorText` is not set at all. Its report never mentions the club and athlete rows that are already in the database.

On the reader side, `XmlImport::parse` keeps the syntax error message but then carries on with whatever document it could build. So `importCompetitors` walks only the entries that survived and never notices that any are missing. When one of those entries fails, it returns false and leaves `message` as it was, which the existing reader test checks. That is why a truncated file either imports silently short or ends on a bare "keine laufende Nummer".

On the engine side, I want every stopping path to go through one place. That place states "Der Import der Datei „name“ wurde abgebrochen." in bold, then the reason, then what was kept. For what was kept, I count the rows of the club, athlete, team and sheet tables before the import starts and again at the stop. I then phrase the difference with the right singular or plural: "1 Verein und 5 Sportler wurden übernommen.", or "Es wurde nichts übernommen." when nothing changed. Counting before and after is simpler than having each step report what it wrote, and it also covers partial writes I might not foresee.

I considered rolling back instead. The fixture tests expect the club to stay after a starterless stub, so reporting fits the current behaviour better than changing it. For the ruleset refusal I give two wordings, one for a year at or below `oldRulesetYear` and one for a different ruleset. The file name should probably be only the base name, since the test expects "cut.xml" and not a path. The stub source expects "stub".

On the reader side, I remember whether parsing hit a syntax error. If it did, I compare the announced `Anzahl` under `Startpositionen` with the starters actually read. When fewer were read, I add one line saying the file is incomplete, with the announced count, the read count and the missing count. It says "Es fehlt einer." when one entry is missing, and it should not be added twice. If `Anzahl` is not a number or is not larger than what was read, I add nothing. I also pull the per-entry work out into its own step, so that a failure can be wrapped as "Der N. Wertungsbogen der Datei (<b>name</b>):<br>reason". The reader tests that used to expect an unchanged message, or a rider prefix such as "Bogen 1<br>", need new expectations.

The tests should pin the full texts. I need a helper that builds a file of several riders with a `Reglement` that can be left out. The first truncation case cuts the file after the second `</Starter>`. The import still succeeds with two starters, the report contains the incompleteness line, and one box titled "XmlImport" appears. The second case cuts inside the third entry's `<Uebung>`. The import fails, `errorText` names Cem Drei, the missing sequence number, the incompleteness line and "nichts übernommen", and no club is stored. A file without a ruleset must be refused under the "Tarv-Qt Importer" title, state that the ruleset is outdated or missing, and report one club and one athlete kept. The existing club-overflow and starterless tests must also take the new header and footer.